The Ramp Test window is being brought into the program. Its help has no entry today, so asking for help from that window does not reach its own page. Help from the Ramp Test window should open its page, ramp.html, just as every other window already opens its own page.

The table kWindowPages pairs each window's object name with its help page, and its comment says every window added to the program adds a row here. The ramp window, frm_ramp, has no row yet. Windows missing from the table probably fall back to the contents, as the HelpTopics test name suggests. That would be wrong now that the main window connects a ramp test and the menu entry opens a real window. So I add a row for frm_ramp pointing at ramp.html. While I am in the table, I put one pair per line; the old two-per-line alignment would get awkward as the list grows. The ramp window's own topics with anchors, heart-rate test and turbo test, are handled in that window's code, so this table only needs the plain page.

The HelpTopics test should list the ramp window's .ui file with frm_ramp and ramp.html, so it checks that the window opens its own page. The menu test should drop mnu_ramp from the entries that still do nothing.